Two jobs on the same profile, such as a backup and a restore or two restores, can run at once today and interleave file by file. A job that gets killed leaves its temporary files behind for good. Callers also cannot tell "not within the folder" apart from "the path could not be resolved". I want jobs on one profile to exclude each other, leftover temp files to be cleaned up, and that difference reported.

The Platform interface is growing. It gets RemoveStaleTempFiles(folder, withSubfolders), which returns a count, and a LockProfile/UnlockProfile pair that deals in a ProfileLock handle, with kInvalidHandle when no lock is held. IsPathWithin also gains an optional bool* unresolved, so callers can tell "outside" from "could not resolve". This class is a pure forwarding wrapper around m_target, so every new or changed virtual has to be overridden here. Otherwise the class stays abstract or keeps an override that no longer matches. Each override just passes its arguments through to the target unchanged, including the lock handle returned by LockProfile and the unresolved pointer.

The new parameter keeps its default of nullptr, matching the base declaration, so existing two-argument calls through the wrapper still compile. UnlockProfile takes the handle by value and returns whether it succeeded, so the wrapper stays usable from the new UniqueProfileLock traits. Other Platform implementations, such as fakes in tests, probably need the same additions; I should check. A test should confirm that each forwarded call reaches the target with identical arguments and that the unresolved flag set by the target is visible to the caller.